The text-reply benchmarks report time per session turn, including event delivery and wakeups, but nothing shows what the raw HTTP round trip to the scripted model server costs on its own. Without that baseline, nobody can tell how much of a turn is session and engine overhead and how much is transport. Add a benchmark that measures only the raw requests.

BM_text_phases already splits a text turn into per-phase counters such as drop_us. With the session now folding a reply's events before it wakes the caller, I need a floor to compare those numbers against. The cleanest floor is to replay the exact request the session sends. So I start a repeating ScriptedModelServer that always replies "answer" and run one session against it. I take the last recorded request body and post it to the server's /v1/messages URL with raw_request, kBatch times per iteration, the same batch size the other benchmarks use.

The one warm-up run_session happens before the timed loop, so capturing the body costs nothing in the measurement. Because the server is set to repeat, every timed request gets a reply. I register the benchmark in milliseconds with 20 iterations, like BM_text_phases, so the two can be read side by side. It asserts nothing. Its value is the gap between its time and the session benchmarks.